The page preview can only be built inside the designer's main window. It reads the page, the selection and the component entries straight off that form. It also keeps its own copy of the contrast marks, so something has to remember to refresh them whenever the page or its values change. I want the preview to stand on its own. It should be placed in any parent control, it should follow the page document's changes by itself, and test scripts should be able to click a named component in it the way a user would.

Right now TPagePreview takes a TDesignerForm and uses it for everything. It reads the page from FDesigner.Page(). It gets the selection and entries from the form for painting handles. A click commits the inspector's edit through FDesigner.Inspector().LeaveEdit(), and selection goes through FDesigner.Select and ToggleSelected. The contrast marks are a cached FMarked vector. UpdateMarks refills it by running PageContrast over the page and keeping the components with a pair that fails AA. So the form has to call UpdateMarks and UpdateScrollBars and Invalidate at the right moments. The preview can't exist without that form, and it's easy for it to fall out of step with the page.

The component list and the inspector pane are moving to a TPageDocument with an observer interface, so I'm doing the same here. The constructor will take a parent TWinControl and the document. It registers as an IDocumentObserver in the constructor and unregisters in the destructor, because the document probably outlives the preview and must not call into a dead control. DocumentChanged reacts to the change flags. A new page, a value change or an entries change can alter the page's size, so those update the scroll bars. Those three plus a selection change repaint. Step-only changes don't repaint, and the matching selection and value flags should cover them.

For the marks I'll drop the cache entirely. Marked() returns the document's ContrastProblems() while marks are on, and a static empty vector otherwise. The document now owns that computation and presumably keeps it current. That means SetContrastMarks just flips the flag and invalidates. I could have kept UpdateMarks and called it from DocumentChanged, but that would duplicate what the document already does. It would also leave two answers that could drift apart.

The click path keeps its order, with pending edits committed first. It becomes FDocument.CommitPendingEdits(), so the document decides which editors to ask, since the inspector is no longer reachable from here. Painting the selection used to loop over every entry for each selected object. It now looks the object up with EntryOf and skips objects without an entry. A collection item still frames its owner only once, through the Framed list.

I'm also adding a "pick NAME [ctrl]" script verb. It parses one or two arguments and rejects any second word that isn't "ctrl". At run time it finds the showing preview and resolves the name on the document's page. Then it scrolls the component into view, as a user would. It clicks the centre of the visible rect if ComponentAt there returns the target. Otherwise it scans every second pixel row by row for a point where the target really is on top. If nothing hits, it fails with "is not in view". The edge cases are a component covered by another one, a component clipped by the view, and an empty intersection. The press and release go through the form with ssLeft added on the way down, so the commit-first path gets exercised too. The header needs the document include, Document(), and the destructor, and DesignerForm and PageContrast drop out of this file.

Tests should pin down several things. Picking a component selects it, and "pick X ctrl" toggles it. A page change resizes the scroll bars. Marks follow the document's contrast problems without any explicit refresh. A component fully covered by a sibling raises the not-in-view error. Typed but uncommitted inspector text is applied before the click selects something else.